Bars are still kept as an array of per-bar structs, with each bar holding its timestamp, open, high, low, close and volume together. Most consumers read one field across many bars: range computation, renderers, Heikin-Ashi, and the study columns that were built by copying into a separate store. The wanted outcome is that bars are held column by column everywhere a chart keeps or passes them. Range, render and Heikin-Ashi entry points should accept column-shaped bars, and their results should not change. Tests should build their fixtures in the same column form.

Today the range test file builds every fixture as a `std::vector<model::Bar>` and hands it to `api::indicator_range` and `api::price_pane_range`. Even the list of charts in the extreme-values test is a vector of such vectors. That matches the current API, where the chart's `bars` member is a vector of `Bar` and functions like `heikin_ashi_bars` take a span of `Bar`. Study code already wants columns, though. The benchmark builds a `studies::ColumnStore` from the bar vector just to get a view, so the row layout costs a copy at that boundary and strided reads in every loop that only touches one field.

I am moving to `model::BarColumns` as the owning type and `model::BarsView` as the read-only view. `Chart::bars` becomes `BarColumns`, and `heikin_ashi_bars` takes a `BarsView` and returns `BarColumns`. The Python column reader returns `BarColumns` directly, and the benchmark builds a `BarColumns` from its bar vector and wraps `store.view()` in `studies::Columns`. I could have kept the vector of `Bar` and added a conversion at each study call, but that keeps the copy and leaves two shapes in use. Making the column type the only one the chart stores, and taking a view at function boundaries, removes the conversion.

For the test files I want the edits to stay mechanical, so `BarColumns` should be constructible from an initializer list of `Bar` values and support `push_back` of a `Bar`. With that, `const model::BarColumns bars{bar(10, 20), bar(5, 30)}` reads just like the old vector. Fixtures like `only_highs{{0, 1, 8, kNaN, 1, 0}}` still brace-initialize one bar from six fields. The vector of charts in the extreme-values test becomes `std::vector<model::BarColumns>`, and each inner brace list still builds one chart. For the range functions to accept these, `BarColumns` probably needs to convert to `BarsView`, or the functions need to take it directly. I should check the signatures of `indicator_range` and `price_pane_range` when I change them. An empty `BarColumns` stands in for the old empty vector in the degenerate-ranges test.

Edge cases belong to the range logic and must not move. NaN and infinite highs or lows are skipped, and all-NaN bars fall back to 0 to 100. Flat bars are padded to 95 to 105. A lone finite high of 8 gives 7.6 to 8.4. A denormal gives a width of one each side, and values near DBL_MAX keep a finite width. The expected numbers in the tests stay exactly as they are, so they check that reading columns behaves the same as reading rows. One edit elsewhere needs care. The OHLC test used to take `subspan(1, 1)` of a C array, which now becomes a fresh `BarColumns{bars[1]}`, so indexing must return a `Bar` by value. The volume-band test zeroes volumes by filling `c.bars.volume()`, so the column accessors must hand back mutable vectors.

In Heikin-Ashi, I copy time and volume across whole, and fill the four price columns with NaN up front. A bar with a non-finite price then keeps its NaN prices and sets `first` so the next finite bar starts afresh. That keeps the documented behaviour, including the DBL_MAX cases where averaging must not overflow.

The other things to update are the chart struct's include, now `model/series/bar_columns.hpp`, and the Heikin-Ashi and Python-reader headers. The renderer tests, the hidden-vector test and the finite-coordinate cases also switch their fixtures. The tests should pin down that every existing range, render and Heikin-Ashi expectation holds unchanged under the column type. In particular, the rendered SVG body must be the same whether the candles are replayed from a recording or written directly from `BarColumns`.